When the process scan looks for a program by a name that the task name (comm) cannot settle alone, such as a long executable name that the kernel cuts short, it goes on to read the command line on a helper. It does this for kernel threads too. Their command line is always empty and they have no executable, so each such read spends a helper job for nothing. Kernel threads should be decided by their task name alone and never handed to a helper. Ordinary processes with the same facts should still be read and still count.

Today `judge` reads stat for the state and start time, then the uids. When the task name alone cannot decide (`by_comm` is false), it moves on to the executable and the command line, and the command-line read runs on a helper that is bounded by `kCmdlineBoundMs`. A kernel thread reaches that path like any other process. It has no memory of its own, so its cmdline is empty and it can never count through it, yet it still uses up a helper job. On a machine with many kworkers that are a cut-down `zolt-devices.ex`-style name away from the query, the waste adds up.

The stat line already says whether a task is a kernel thread: field 9, the flags, carries the bit 0x00200000, which no process can set. `parse_stat` already walks the fields up to 22 for the start time, so I can pick up field 9 in the same pass rather than read another file. I will widen the parse into `parse_stat_facts`, which fills a small struct with the state, the start time and a `kernel_thread` bool, and keep `parse_stat` as a thin wrapper so its callers and tests stay as they are. `process_entry` will then cache the whole struct from a single read of stat. I rejected the other obvious sign, an empty cmdline, because seeing it means reading cmdline, which is the very thing I want to avoid.

The edge cases are in the parse. The name in parentheses can hold blanks and digits, so counting starts after the last ")", as it does now. A name like "x 0 0 0 0 -1 2097152" must therefore not be read as flags. If field 9 is damaged (say "?"), I leave the flags at 0 so the task is not taken for a kernel thread, and the parse still succeeds as long as the start time is sound. A line too short to reach field 22 still fails. In `judge`, the check goes after the state check and only when `!by_comm`. A kernel thread whose whole task name matches still counts by comm, just as it did before.

Once stat is read in one place, `scan_from` can stop building a second entry in `alive_since` and reuse the one `process_entry`: first the cheap verified-start check, then, if the entry has vanished, a plain "no" instead of a full `judge`. That needs a `gone()` that tells "stat did not open" apart from "stat was damaged", so `read_stat` records both. That part probably deserves its own look when I go over it.

For the tests, a parse table should cover kthreadd's and a kworker's real flag values, a user process without the bit, the name that spells the bit, damaged flags, and a truncated line. A fake-proc test should add two kernel threads, a worker named "kworker/0:1-eve" and one whose cut name is "zolt-devices.ex", both given a cmdline that would match if it were read. A name query for "zolt-devices.exe" should then find nothing, and `helper_jobs()` must not move.

Lookups by the exact task name should keep their current behaviour: "zolt-devices.ex" finds entry 10, a name containing "/" matches nothing, and "1-eve" finds the worker. Finally, a user process with the same cmdline and comm but no flag should be read through a helper (jobs + 1) and count. That shows the shortcut is tied to the flag and not to the name.